There is no end-to-end check of what the application does when a data package has been altered after it was signed but is still a well-formed archive with correct CRCs. Such a package has to count as no data at all. At startup the download window should appear just as it does when there is no package. Nothing from the package may be unpacked into the working folder, and the package file on disk must stay exactly as it was. This matters because a damaged package must never be read as channel data.

This test file drives the real AppController through startUp and looks at the top-level widgets. The previous test already ends in the download window and checks afterwards that the working folder is gone. Other parts of the project now read the whole package in memory, bounded by a size limit, and unpack it there. So the program can refuse a package before anything reaches disk. The StartUp unit tests cover that logic with a fake view. What no test pins yet is the real window and the real folder contents for a package whose content no longer matches its signature.

To build such a package I write a normal one with the fixture. I unpack it in memory with unpackArchive and rebuild it with createArchive, changing satdata.str at offset 4096 through a shared helper. The helper's header is a new include. Because createArchive writes fresh CRCs, the archive is structurally sound, and only the signature disagrees. That is why I rebuild rather than flip a byte in the file: a flipped byte would fail the CRC, which the earlier damaged-package cases already cover. I save the package bytes before startup.

A 200 ms single-shot timer finds the visible DownloadWindow. It records the working folder's entries while the window is open and then clicks cancel. The test then pins five things. startUp returns Quit. The window was seen. The folder held only ready.tmp while the window was shown, which probably marks the working folder and is nothing from the package. The package bytes are unchanged. The working folder no longer exists after quitting. I still need to check that the fixture's writePackage produces a signed package under the key the controller expects, or the test would pass for the wrong reason.